The stopwatch and time tests overlap. Some behaviours are checked twice in separate tests, and some assertions pin internal fields that no caller depends on. The suite should check each behaviour once, in fewer and clearer tests, so that reworking internals does not break tests that have nothing real to say.

In the stopwatch engine tests, ConstructedStoppedAndZero checks the freshly built engine: m_bRunning is 0, m_spanElapsed is Valid with zero ticks, m_timeLastTick is at tick 0, and no outlet calls have been made. InitialResetPaintsZeroAndShowsStart then calls ResetTiming on the same kind of fixture and checks the result: "timer off", LOOK_STOPPED and "paint 00:00:00.000", with the engine still stopped. The constructed state is really just the precondition of that first reset. So I fold both into one test, ConstructedThenInitialResetPaintsZeroAndShowsStart, which asserts the starting state and then the reset.

I drop the m_timeLastTick assertion. Before the engine starts, that field's value is probably not used by anything, so pinning it to zero only ties the test to how the constructor happens to initialise it. The merged test must still assert that the outlet record is empty before ResetTiming, so that construction alone never paints or changes the look. I also reword the TakeCalls comment so it says plainly that the record starts empty again after each call. The time tests get the same tidying: the status-combination cases for differences of points move next to the span sums.